The tests' teardown checks only for POV-Ray processes left below the test folder. A stray tool or other helper a test started there, or that names the folder on its command line, goes unnoticed. Teardown should catch every leftover process tied to the test folder.

Today `PovRaysBelow` counts only POV-Ray processes working below a folder, and `ChildProcesses` sees only this process's own unreaped children. A tool a test launches, or something that tool spawns and detaches, can outlive the test without tripping either check. I want a helper that walks /proc and, for every numeric entry except our own pid, reads the `cwd` symlink and the `cmdline` file. It keeps the pid if the cwd starts with the folder (prefix match, so anything deeper counts too) or if the command line mentions the folder anywhere. It returns the pids rather than a count so a failing expectation shows which processes stayed. A cwd that can't be read, for example because the process has exited or belongs to another user, is ignored through the error_code. Command-line matching still applies because `ReadFile` probably returns empty then.

Teardown in the ToolBesideWindow fixture should expect an empty vector. The hang test should also assert that the helper is non-empty while the tool runs, which shows it really detects something. Renaming its `hanging` local avoids shadowing the fixture name.